When `ipod-export` is pointed at a touch device that isn't there (for example `touch:nothing-here`), it sits waiting for the device. Pressing Ctrl-C during that wait does not stop it cleanly. The run ends only when the wait gives up with "no device", or the interrupt kills the process outright. Ctrl-C should be honoured at any point before copying begins. The command should exit normally with code 1, print exactly "ERROR: stopped before anything was copied" on stderr, and leave the destination folder empty. Scripts and users need to be able to tell a deliberate stop apart from a missing device.

Today the touch path of `ipod-export` waits for the named device before any copying starts. Stop handling probably exists only around the copy loop, so an interrupt during the wait is either ignored until the wait times out, or it reaches the default disposition and the process dies from the signal. In the second case there is no exit code and no message. The fix on the tool side is to install the SIGINT handler before the device wait and to have the wait check for a stop request. On a stop it should report "stopped before anything was copied" and return 1. The exact wiring of that still needs a look in the tool's sources.

For the test I want a real process, not an in-process call, because the behaviour under test is signal delivery. I start `ipod-export` against a sealed simulated Dock and a fresh destination, then send SIGINT with `::kill`. The hard part is timing. If I signal before the program has installed its handler, the default action kills it and the test fails for the wrong reason. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/status` and read the SigCgt hex mask until bit `SIGINT - 1` is set, bounded at 5000 iterations of 1 ms, and assert that it was set. This ties the test to Linux, which is acceptable for these tests.

Then I wait up to 30 seconds for it to finish. I check for a normal exit (not a crash), exit code 1, stderr exactly equal to that single line, and an empty `treeDigest` of the destination. The test goes in its own anonymous namespace, outside the parameterised `TouchExport` suite, because only the simulated backend is needed. It also needs `<csignal>`.